The vrs5ctl config tests and device tests each carry their own copy of the same scratch-folder helpers: a temporary directory, a path lookup and a file writer. The copies can drift apart. Both test classes should share one definition, and the tests should behave as they do today.

TestVrs5ctlConfig holds a private QTemporaryDir m_dir. It also has path(name), which joins a name onto that directory, and put(name, bytes), which opens the file for writing under QVERIFY and writes the bytes. TestVrs5ctlDevice repeats these lines word for word. I will move them into a shared header, test_folder.h. Both classes will inherit from it as well as from QObject.

I use inheritance rather than a member object so that the existing calls to path, put and m_dir keep working unchanged. The inheritance is protected because the helpers are for the tests, not for outside callers. QObject stays first in the base list, which moc needs. QVERIFY returns from a void function, so put stays void. The helper's members have to be protected, not private, for the derived slots to reach them. The temporary directory must still live as long as the test object, as it does now. I will build and run both suites to confirm they still pass.